When the application is killed, its single-instance local socket file stays in the temp folder. Later starts use a different server name, so these dead socket files pile up over time. Each start should clear out any that belong to this user and are no longer served.

Today `listen()` only calls `QLocalServer::removeServer(m_serverName)`. That clears the file for the current name and nothing else. The server name probably carries a per-run suffix after `baseName` and a dash. If so, sockets left by earlier killed runs under other names are never removed. I want a sweep of the temp folder before listening. It matches entries named `baseName-*`, and since sockets are not regular files it needs `QDir::System`. It skips anything whose owner is not `getuid()`.

A name match alone is not enough to delete on, because another instance may still be serving that socket. So I probe each one with a short connect and remove the file only when the error is `ConnectionRefusedError`. A timeout or any other error leaves the file in place. Returning the removed paths lets a test pin down three things: a dead socket gets removed, a live server's socket survives, and unrelated or foreign-owned files are untouched.